The input box's text area wraps the super edit box in its own code, separate from the shared super-edit control. It builds the editor itself and keeps its own text buffer and getters and setters. So it can drift from the standard super edit control in wrap and scroll setup and in text handling. It should behave exactly like that control, and keep only its extras: read-only mode, back colour and the file drop.

Today InputBoxTextArea derives straight from CWinControl. In MakeWidget it creates a rg_VelmarChaoJiBianJiKuang1 itself and sets widget-width line wrap, no horizontal scroll bar and an as-needed vertical one. It keeps a pending_ string so SetText works before the widget exists. OnWindowCreated pushes pending_ into the edit with SetWholeText. Text reads WholeText, or pending_ when there is no widget, and Edit() is a dynamic_cast of Widget(). All of this is what a general super edit control does, so I plan to derive from SuperEditControl in widgets/super_edit.h and drop the duplicate members.

MakeWidget will call SuperEditControl::MakeWidget and static_cast the result. That cast only holds if the base really returns a rg_VelmarChaoJiBianJiKuang1, so I need to check that. I also need to check that the base sets the same wrap and scroll-bar policies, or the text area's look changes. The frame style, line width and drop handling stay layered on top. OnWindowCreated must call the base first so pending text is applied before Apply() sets read-only and colour. InputWidget still uses Edit(), so the base probably has to offer Edit() with a matching return type. Users of FilesDroppedOnText should be unaffected. A test should check that text set before creation appears after creation. It should also check that Text() round-trips through the widget. Read-only mode and dropped files should still work after the switch.